The main window shows its 639 × 482 scene at exactly that pixel size, and there is no way to enlarge it. On today's high-resolution screens the program is tiny and hard to read or use. I want to be able to show the whole scene a whole number of times larger, at a factor the reader picks. I also want F11 to switch to full screen, where the scene takes the largest whole factor that fits and sits centred on black. Pictures must stay sharp. Every part must keep its place in the scene, and the pointer must still land on the same scene pixels.

Right now the constructor hard-codes every part's geometry in scene pixels. The window is fixed to Program::kClientWidth by kClientHeight, and the grey comes from an auto-filled palette. The two bars get their pixmaps once, in pictureLabel. The caption labels get a font fitted to their 1× size. The text panel gets textPanelFont() once. The banner labels rely on setScaledContents, and sync() moves the text and movie panels to raw scene coordinates taken from the menu. So nothing can be larger than 1×, and full screen would just leave the parts in the top-left corner on a stretched grey background.

My approach is to keep the menu ignorant of any of this and treat scaling purely as presentation. I'll record each fixed part together with its scene rectangle in a list. The only positions that move are the text panel's top and the movie panel's left and top, so I'll compute those from small helpers that build the scene rectangle out of the menu state. A single layOut() then picks the factor, sets the origin, and maps every scene box through shown(), which applies shownRect at the current scale and translates by the origin. I could have used the generic scaleWindow helper that snapshots child geometry into properties, but the main window has parts that move with the menu, an origin offset for full screen, and draw areas that need their own setScale. Explicit placement is clearer here. For full screen the factor comes from fittingScale against the window size, the size constraints are lifted, and the origin centres the scene. Otherwise the origin is zero and the window is fixed at kScene times the factor.

Painting changes too. Instead of a palette fill, paintEvent fills the scene rectangle with the grey and every piece of the rest of the window with black, and the window is marked opaque. The bars are re-rendered with FastTransformation so pixels stay sharp. The banners become a QLabel subclass that paints the movie's current frame over its rectangle with smooth transform off, because setScaledContents would smooth the frames. The captions get fonts refitted to their new size. The text panel's pixel font size is multiplied by the factor. The stage, the side panel and the movie panel get setScale, and those widgets probably need matching changes so their pointer mapping divides back down to scene pixels.

Several edge cases need care. Full screen arrives asynchronously, so I re-lay out in resizeEvent while full screen and in changeEvent on any window-state change, which covers the window manager toggling it as well as F11. Clipping each fixed place to the scene keeps the left bar from reaching past the scene edge into the black area. In sync(), the window placement must be skipped while full screen. When the window is larger than 1×, the position should shift by half the size difference so the scene keeps the centre it would have at 1×. F11 is taken before the launcher gets keys, and only with no modifiers.

For the header I need setWindowScale, setFullScreenView, scale(), sceneOrigin(), shown(), and an onScaleChanged callback so other parts of the program can follow along. The header also gets the paintEvent and resizeEvent overrides.

Tests should walk the factors 2, 3 and back to 1. At each one they should check the window size, that every part's geometry is exactly its 1× geometry times the factor, and that the text font's pixel size scales. They should also check that the last screen pixel inside a scaled stage or side-panel pixel still maps to that scene pixel. A second test should press F11 and confirm the largest fitting factor with the scene centred, then press F11 again and confirm the window returns at the reader's factor.